The AVX2 path that measures UTF-8 text, counting the bytes and double-byte runs it would take in the double-byte encoding, slows down on text full of three-byte characters such as Japanese. Each lead in a 32-byte block is looked up in the width table on its own, which costs a branch per character. I want that path to handle such text at close to the speed of the UTF-16 measure, with exactly the same byte counts, run counts, CR/LF handling and end-of-block state as today, including across block boundaries and for the special sequences the scalar code decodes itself.

Today TakeUtf8BlocksAvx2 loads the block's first, second and third bytes, builds masks for ASCII, CR, LF, three-byte leads and continuations, and finds the special leads: overlong E0, surrogate ED, and the line breaks U+2028/2029 and U+FDD0/FDD1. PlainLength then gives the prefix it can take. If any leads fall inside that prefix, it widens the bytes into sixteen 16-bit lanes per half, computes every position's code unit as though a lead stood there, and stores them. DoubleByteLeads then reads only the leads' units and checks them against the bitmap. AccountPlain turns that doubles mask into bytes and runs, using the rule that one double-byte lead follows another when a lead stands three positions back.

The cost is in DoubleByteLeads: a look-up per lead, tied to where each lead stands, which means a branch per character. A gather, as in DoubleByteMaskAvx2, avoids the branch, but gathers are slow. The UTF-16 side already has a branch-free look-up over a dense run of units, one per unit, in DoubleByteMask and its tail variant. So I transcode as I go. For each position I build the unit's high byte and low byte in byte lanes: (b0 & 0F) << 4 | (b1 >> 2) & 0F with b1 << 6 | b2 & 3F for a lead, and 0 with the byte itself for ASCII. AVX2 only shifts 16-bit lanes, so each shifted value is masked to keep its own bits. Unpacking low with high gives interleaved units in the order 0–7, 16–23, 8–15, 24–31. I pack each group of eight with PSHUFB, using a constexpr table of 256 patterns indexed by the bits of `starts` (ASCII or lead) in that group, and append the packed units to a pending buffer. Whenever 64 units have collected, I measure them through a new DoubleByteMaskScalar entry point in the other file, which picks the full or tail routine.

With units laid out one after another, counting becomes simpler. Bytes are n plus popcount(mask). A run starts at a set bit whose previous unit is not double-byte, so the shift is 1 instead of 3, with a carry that holds across measured groups and starts from start.endsDouble. Line breaks still come from the byte masks, so I split them out into LineBreakBytes, which also updates afterCr. AccountPlain calls it too and keeps its behaviour. At the end I measure whatever is pending and set endsDouble from the carry. If nothing was pending, the carry holds the last measured group's value, or its start value if no group was measured, which is correct. The `bits` parameter goes unused.

Buffer bounds need care. At the start of a block fewer than 64 units are pending. A block adds at most 32, and each 16-byte store writes eight lanes at pending+count, so the last store ends at 96 at most, inside kMbcsBlock + kWidth. After a measure, fewer than 32 units remain, so moving a fixed 32 units from offset 64 down to 0 stays in range and costs no branch. The carry calculation indexes n−1, which needs n > 0, and both call sites guarantee that.

As a smaller win, I compute the special-sequence masks only when an E0, ED, E2 or EF byte appears in the block. That relies on m.special being zero otherwise, and I still need to check how `m` is initialised before that block.

Tests should compare this path with the scalar measure on random mixes of ASCII, two-, three- and four-byte sequences, CR, LF and CR LF. They need to cover double-byte runs that cross both 32-byte blocks and 64-unit groups, every combination of start.afterCr and start.endsDouble, blocks that end with units still pending, and text containing each of the special sequences.